The "tembrel info" subcommand's command-line options are not owned by the info code. Its kernel argument, --machine, --map and --json are not declared next to showKernelInfo, unlike a self-contained command. The info command should declare its own name, description, usage examples and options, and run showKernelInfo with what was parsed. Its behaviour and flags should stay as they are today.

Today this file only exports showKernelInfo(kernel, InfoChoice), which stages the kernel, prints or maps, and returns an exit code. Parsing the positional kernel, --map and --json into an InfoChoice is not done here, so the info command lacks a self-contained unit that owns its options. The header does not yet include cli/Command.h. The neighbouring after-switch code shows the pattern: options declared next to the logic they feed, with checks and callbacks on the CLI::App. So I define a private Info class deriving from Command. It passes the name "info", a one-line summary and examples. It overrides addOptions and run, and the header gains an infoCommand() factory returning a unique_ptr.

In addOptions I call addMachineOptions with OptionCommands::all so --machine behaves like on other commands. KERNEL is required. --map is validated with mapPathProblem, so a bad extension fails at parse time. --json is a plain flag. The kernel string and InfoChoice live as members that CLI11 writes into before run forwards them. Whoever assembles the top-level app probably still needs to register infoCommand(). Tests should pin that a missing KERNEL is rejected and that --map with an unsupported extension fails validation. They should also check that --json reaches showKernelInfo.